Several error reports from the text/binary conversion and the folder rebuild are hard to act on. A refused line does not say which field failed. A loop of links is reported without a reason. A .kvt file with a bad length gives its reason only in a box, not in the log. A box about a missing temporary file does not name the file. Zone files are matched by name in a way that disagrees with how the lookup reads them. Name files keep their trailing line end. Regeneration reports success even when steps failed. Each of these should say what went wrong and where, and the result should match what the lookup expects.

Today, when a line in lonlat.txt is refused during text-to-binary conversion, the box captioned "Line not valid:" shows the line number, the raw line and the file path, and the rebuild log records the path, the line number and the raw line. Nothing says which field broke the line. For "Bad@@1h@north@1@" the user has to guess that the latitude is the problem. I want the parser's specific complaint to travel with the rejection. In the box it goes on its own line, "Latitude not valid", between the line and the path. In the log it goes in parentheses after the line, so each log entry stays on one line.

regenerateFolderTexts currently returns true even when steps under it failed. The old test even noted that the errors sit below it. A caller cannot tell a clean run from one with a link loop or an unusable file unless it reads the log. I want it to return false whenever any step fails, while still carrying on and logging each failure. The loop message also needs a reason. "Cannot open directory <path>" alone reads like a permissions problem, so it should add ": a link leads back to a folder above it".

Zone naming is the subtle part. The conversion currently turns z007.kvt into z007.txt and skips z0 and a capital Z, but the zone lookup probably parses the number differently. I want conversion to accept exactly the names the lookup accepts. z0 counts, and a capital Z counts, with the output written under the lowercase name, so z3.txt exists and Z3.txt does not. A name with leading zeros such as z007 is not a zone. It is passed over and logged with "*** <path> passed over: no zone number in its name (z0 to z32767)", which also counts as a failed step. I need to check the exact number parsing in the lookup before writing the rule, so the two cannot drift apart again. Because of this, the Rebuild fixture that wrote z007.txt has to be renamed to Z7.txt, so that it is still read as zone 7.

When a lonlat.kvt has a length that is not a whole number of records, the reason currently appears only in the box during the run. The log gets just "*** Error translating". Someone reading the log afterwards should see "<path>: its length, 105 bytes, is not a whole number of 104-byte records". Both numbers should come from the real file size and the record size, not be fixed text.

Two smaller rebuild issues remain. A name.txt saved by a text editor ends in "\r\n", and that line end currently ends up in the directory record, so "Chile\r\n" is stored. The trailing line end should be trimmed off the last piece. The box "Cannot load dircountries.tmp file" should add the full path on a second line. Alongside this, the directory writing is getting an overload that takes an already-open directory stream. That lets a write or close that fails, such as on a full disk, be named with the system's reason and leave dircountries.kvt untouched. A record should only be logged as added once it has actually reached the file.

The tests should pin the exact new texts for the box and the log, with the field reason in both. They should check the false return when a loop and a misnamed zone are present. They should check which zone outputs exist and which do not: z0, z3 and z5 exist, while Z3, z007, z7, z4 and the doubled-suffix name do not. They should check the length reason in bad.log, the trimmed "Chile", and the path in the temporary-file box. The existing checks that an empty lonlat.kvt yields an empty text and no log error should keep passing.